The owning array holder can't be default-constructed or move-assigned. That gets in the way of the send path, which needs to keep "the reply block in flight" as a member: it should start out empty and be replaced whenever the next send begins. Today that member has to be a raw span plus a flag and a hand-written release in the connection destructor. The holder should allow both uses, and it must never leak or double-release a block.

Right now `OwnedArray` has only two constructors: one that takes an allocator plus a span, and a move constructor that empties the source. Copy and move assignment are both deleted, and the destructor frees `items_` through `allocator_`. This is why the connection keeps its in-flight send as a plain record with a `sendInFlight` flag and frees the block by hand. I want `PendingSend` to hold an `OwnedString` and be defaulted-movable, so the holder needs a default state and move assignment. For the default state I give `allocator_` and `items_` value initializers and add a defaulted constructor. That depends on freeing an empty span through a default `Allocator` doing nothing, which the destructor of an empty holder already relies on, but I still need to check it for a value-initialized allocator. Move assignment frees the current block through the current allocator, then takes the other's allocator and exchanges its span for empty. The self-check stops a self-move from freeing the block it then keeps. I make it noexcept so containers and defaulted moves can use it.

The header comment needs to say that an array may be moved into and that this releases its old contents. A test should count live blocks across three assignments: into an empty holder (nothing freed), over an existing block (the old one freed, the new one kept, contents checked), and an empty holder moved in (the count drops to zero). The allocator should report clean at the end.